The sensor service window can stay open while the unit it was read from is disconnected and a different sensor unit is connected. It then still shows the first unit's serial number and calibration, and "<Update" or Write EEPROM would push those values into the new unit, corrupting its identity and calibration. The window should notice the new connection, mark its fields as not read from the unit now on the line, and refuse writes, naming both serial numbers, until Read Properties has read the new unit. After that, writes should go through normally and keep the new unit's own identity.

The end-to-end test in this file drives the application against a single emulator. Session starts one EmulatorProcess with "--stand-seconds 30", puts its path in KAVREN_PORTS, and installs a connect-dialog hook. That hook captures the path by value and picks its row in LiveConnectionPop. So a test can connect to only one unit, and only ever to that same port. That is not enough to show what happens when a sensor window read from one unit meets a different unit. The emulator-level test in the other file covers the window's behaviour. I want one test here that uses real emulated hardware and the real connect dialog.

I'll let Session take an optional list of extra emulator options. When the list is non-empty, Session starts a second EmulatorProcess with those options added to the stand-seconds pair, and appends its path to KAVREN_PORTS after a colon. I'm assuming the app splits that variable on ':'; that still needs a check. The chosen port becomes a member, and the hook captures `this` and reads `port` when the dialog opens. The test can then reassign `s.port` to the second unit's path before reconnecting. That is simpler than reinstalling the watcher callback. The constructor becomes explicit because it now takes an argument. The second emulator is held in a unique_ptr declared after `emulator` and before `f`, so it exists before the fixture starts and outlives the app.

The test itself reads A, opens the window and checks serialnum reads "01234". It then disconnects, points the dialog at B and connects again. B is started with serial 777, sensor model 1, revision 5 and calibration number 3. The app's sensor id should now be 777, and the window should still be alive. The window notices the new connection on its timer, so the fields only become stale after a short wait. That is why I use QTRY_VERIFY on isFromEarlierConnection("serialnum") rather than a plain check, and then confirm the text still shows A's serial.

Next I clear the watched message boxes, set calnum to 9, and press both "<Update" (PushButton1_Action) and Write EEPROM (changeTCbtn_Action). I expect exactly two boxes, each starting with the refusal text naming 01234 and 00777. I check only the prefix, since the rest of the message may carry more guidance. I also check that no command B received starts with 'W' or 'L', meaning nothing was written or loaded.

After readoffbtn_Action, the window should show B's serial "00777" and model "1", and serialnum should no longer be marked. Setting calnum to 9 and updating should then raise no box at all. B should receive the expected cell writes: W11 09, W12 03, W13 09, W0F 01 and W10 05. These show the calibration change goes in while model and revision are rewritten with B's own values rather than A's. The app's sensor should still report id 777, sversion 1 and calibration 9.

Edge cases I'm leaving aside here are the same-link case without a new connection and the other refused buttons; the emulator-level test covers those. I close the window at the end so the fixture's teardown doesn't meet a stray top-level widget. If the second emulator fails to start, the early QVERIFY on its path fails clearly instead of the connect step hanging.